In the host-value conversion code, the `Value` constructor looks up the addon API table twice for a single conversion. This file also keeps its own private accessor for that table. The table lookup should go through one shared accessor and be done once per conversion, so every path uses the same table consistently.

Right now an anonymous-namespace helper `Apis()` wraps `UxpAddonInterface::instance().getAddonAPIs()`. The `Value(addon_env__*, addon_value__*)` constructor calls it once to pass into `GetType`, then calls it again to bind `apis`. `ConvertValue` calls it a third time. The comment further down already says the table is fetched once per conversion because it is written once at start-up. The constructor goes against that comment. A file-local copy of the accessor also means other translation units probably have their own versions too.

I'll delete the local `Apis()` and call a shared `HostApis()` instead. I expect it to be declared elsewhere, and I still need to check that it exists and returns `const addon_apis&`. In the constructor I'll bind `apis` first and pass it to `GetType`, so one fetch serves both the type check and the switch. `ConvertValue` switches to `HostApis()` directly. I'll keep `DepthGuard` first, as it is now. A test should confirm that conversions of every `Kind` behave as before, and that a self-containing value still throws instead of recursing.